On the first save of a custom page set in a run, the Save dialog should start in the program's own "Custom Pages" folder, as the Open dialog already does when that folder is there. For that to work, the program has to create the folder at startup, so a fresh install has it.

At startup the TfrmMain constructor creates only the "Data" and "Thresholds" folders under AppFolder(), ignoring errors because any failure shows up later, where the files are used. The open action for custom pages already offers "Custom Pages" when that folder exists, and the save path is about to start in it on the first save of a run. On a fresh install nothing creates the folder, so both dialogs would quietly fall back elsewhere. I add "Custom Pages" to the folders made at start and fold the two calls into one loop over the three names, keeping the shared ignored error_code and the existing comment's reasoning.

If creation fails, the sets' code probably sees an empty folder from its directory check and leaves the dialog where it was, so nothing new needs reporting here. The stale-temp cleanup that follows already looks under "Custom Pages/", so it is unaffected. A test should pin down that a first save goes into "Custom Pages". It should also check that a failed save there, on a full disk, gives exactly one box naming the set's file.